Splitting a line into whitespace-separated words is a hot path when reading large tables, and it is slower than it needs to be. The current splitter only speeds up runs of eight plain spaces and otherwise walks characters one at a time, so lines with short gaps, tabs, or dense text gain nothing. I want word splitting to be markedly faster on typical input while keeping exactly the same results: the same words, in the same order, split on spaces, tabs and carriage returns, with leading, trailing and repeated blanks ignored.

Right now split_words clears the output vector and walks the line with a pointer. At the start of each gap it tries to skip eight bytes at a time by comparing a 64-bit load against eight spaces. After that it skips blanks one character at a time, then scans the word one character at a time, and emplaces a string_view. The fast skip only fires on runs of at least eight spaces. A tab, a carriage return, or any gap shorter than eight sends it back to the per-byte loops. Word bodies never get any acceleration, and every character pays for two branchy loops.

I'd rather classify sixteen bytes at once with SSE2. I compare the loaded block against space, tab and carriage return, OR the three results, and take a movemask. Inverting that mask gives the non-blank bits. XOR-ing it with itself shifted left by one gives the transitions. The in_word flag goes into bit 0 so a word that crosses a block boundary doesn't produce a false edge. Then I iterate the set bits with countr_zero, clearing the lowest each time. Each bit is either a word start or a word end, alternating, so toggling in_word is enough to tell which. This handles all three blank characters uniformly and costs work in proportion to the number of words rather than the number of bytes. Widening the existing uint64 trick wouldn't help with tabs or with word bodies. The vector path goes behind __SSE2__. A scalar tail loop runs on whatever remains, or on the whole line when SSE2 isn't available. It uses the same in_word and word_start state, so the two halves hand off cleanly.

There are edge cases to watch. Masks must stay within 16 bits: the left shift can carry into bit 16, hence the & 0xFFFF. The loop condition size - k >= 16 must not underflow. It doesn't, because k only advances while at least 16 bytes remain. A word still open at the end of the line has to be emitted after the tail loop. Empty lines and lines shorter than 16 bytes fall straight to the scalar path. I also need to include <bit> for countr_zero, which means the build must be C++20. That probably already holds, but it's worth confirming.

Tests should compare against a simple reference splitter. They need to cover words that straddle the 16-byte boundary, blanks exactly at offsets 15 and 16, lines of length 15, 16, 17 and 32, mixed tabs and carriage returns, and leading and trailing blanks. It would be worth building once without SSE2 as well, so the scalar path is exercised alone.